The reservations tab acts on reservations too easily and too blindly. The delete button removes the current reservation at once, without asking which one. The delete and save-note buttons stay enabled after the list is read again, so a click can hit a row that simply became current. If another desk has already deleted the reservation, toggling paid, saving the note or deleting silently does nothing. Deletion should confirm the reservation by number, place and customer. A vanished reservation should be reported and the list refreshed. Changes should be attributed to the logged-in user. Periodic re-reads should keep the user's picked row.

Today `ButtonPoistaVarausClick` takes `CurrentNumber()`, shows "POISTETTU VARAUS NRO." and then runs a raw `DELETE FROM varaukset ... LIMIT 1`. The user is never asked to confirm. The paid toggle in `DBGridVarauksetCellClick` and `ButtonTallennaLisatietoClick` also send raw `UPDATE varaukset` statements through `RunQuery` and never check whether any row matched. The buttons are enabled only from `ColumnEntered`. Nothing ever disables them again, so after a refresh they stay live on whatever row the model lands on.

I'll move the three writes onto the reservations repository that `Sql->Reservations()` exposes: `SetPaid`, `SetNote` and `Delete`, each taking `CurrentLogin().CurrentUserId` so the change is tied to a user. I'm relying on these returning false when the id no longer exists; I still need to confirm that against their bodies. `Summary(n)` already returns an empty optional when the row is gone, which fits the same pattern. A shared `ReportGone(n)` will say the reservation is already deleted, refresh the whole list and reset the heading. That way every path treats a vanished row the same way. I prefer going through the repository over patching more SQL into the tab, because the booking tab and `RenumberPlace` are moving onto it too.

For deletion I'll fetch the summary first and ask with `AskYesNo`, showing the number, place name and customer. The summary LEFT JOINs the customer, so a reservation whose customer was removed comes back with an empty name. I'll show "(poistettu)" there rather than a blank. Just before calling `Delete` I disarm the buttons. Whether it succeeds or reports the row gone, the refreshed list then starts with nothing armed.

Arming becomes a small `ArmRowButtons(bool)`. `ColumnEntered`, `RowChosen` and `CellClicked` arm it, and the list model's `modelReset` disarms it. Arming also shows `ImageVaraukselleTiedosto`. Disarming leaves that image alone, as the old code never hid it either. Hooking `modelReset` rather than each refresh call site covers every path that reopens the query, including ones in other files.

I also want a `ReadAgain` that reopens the list with its `LastStatement()`, so another desk's changes show up. Something else will probably call it periodically, and that needs a look. It must do nothing if the query is inactive. It must also do nothing while the note memo's document is modified, or the reopen would throw away the user's typing. Reopening resets the model, which disarms the buttons. So I save the current number and the armed state first. If `Locate` on the translated "nro" column finds the row again, I restore the armed state. If the row is gone, the buttons stay disarmed, which is exactly the protection I want.

Tests should check these behaviours:
- Declining the deletion question leaves the row in place.
- A confirmed delete of an id already removed elsewhere shows the "on jo poistettu" message and does not show the "POISTETTU" message.
- Toggling paid or saving a note on a missing id reports the row gone instead of claiming success.
- After any list reset, both buttons are disabled.
- `ReadAgain` keeps the buttons armed on a row that is still listed, and leaves them disarmed when that row has disappeared.
- `ReadAgain` skips the reopen while the memo holds unsaved edits.